The history graph window always plots temperatures in Celsius, even when the rest of the window is set to Fahrenheit. The temperature chart title is also hard-wired to °C. Temperatures should be plotted and labelled in the unit the window uses. The other readings should stay as they are in the file.

The time axis has a second problem. It only switches between "MM-dd HH:mm" and "yyyy-MM-dd" ticks, so a ten-minute zoom loses the seconds and a multi-year view still shows full dates. Tick labels should suit the visible span, from seconds up to year-month.

Today HistoryGraphWindow builds one chart per Panel. It titles each chart from the panel's fixed unit, which is °C for temperature. In plot() it appends the decimated values as they are. The x axis starts at "MM-dd HH:mm". In plot() it flips to "yyyy-MM-dd" only when to − from is over 3 days. So nothing about the window's unit choice reaches the graph, and the tick format has just two steps.

I'll pass the unit preference into the constructor as a fahrenheit flag, stored in m_fahrenheit. I'll keep it there rather than looking it up inside plot(), so a test can build both variants directly. The constructor change means every place that creates the window needs a look, including the command that opens it. When building titles, the temperature panel gets °F when m_fahrenheit is set. The Panels table keeps °C as its default, with a note.

In plot(), points for SystemTemperature and BatteryTemperature go through displayTemperature before they are appended. The low and high for the y range are then computed from the converted values, so the axis fits what is drawn. Charge, load, voltage and current pass through untouched. For ticks, I'll put the span-to-format rule in one function, tickFormatForSpan, and use it both at construction (with one day) and on every replot. The charts then never disagree, and the thresholds live in one place instead of two literals. Its result is a string_view, so I'll convert it with the explicit length rather than relying on termination.

The test writes a history file whose first reading has 30 °C system temperature and 90% charge remaining. Under Celsius the first temperature point should be 30 and under Fahrenheit 86. The title should end in "(°C)" or "(°F)" to match, and charge remaining should stay 90 in both.

For ticks, I'll set visible ranges of 600 seconds, 1 day, 3 days, 14 days and 3 years from the first timestamp. The expected formats are "HH:mm:ss", "HH:mm", "MM-dd HH:mm", "yyyy-MM-dd" and "yyyy-MM". The exact 1-day and 3-day spans sit at the boundaries, so the test pins which side each falls on. I'll read each format from the QDateTimeAxis attached to a series, for both the load and the temperature panel, so two of the four charts are shown to follow.